Clear Cells on a large grid makes the undo history far too heavy. Today the step keeps two copies of every non-empty cell it empties: the old text, converted to bytes, and an empty "after" text. Every other recorded edit also stores both the old and the new text of each cell. Redo and undo then write those copies back cell by cell. The history should keep each text only once, and clearing and restoring whole rows should stay cheap. Undo and redo must still bring back exactly what was there, however many times they alternate.

Right now `OnClearCells` walks every cell and reads each one through `GridTable::Cell`, which converts it with `CellBytes`. For each non-empty cell it pushes a `{row, col, before, ""}` entry and then calls `ClearGrid`. `ChangeRecorder::SetText` likewise reads the cell, writes the new text and stores both strings. `TableCommand::Do` and `Undo` push the "after" or "before" copy back through `GridTable::SetCell`. So the history holds twice the data it needs, and every text crosses the byte conversion on the way in and out.

I want each entry to hold a single "other" text, the one the cell does not currently show. Do and Undo would both just swap it with the cell. A Clear would keep full rows as whole vectors of texts, so they can be swapped in one move. For that the grid needs its own table, `CueTable`, that exposes its slots and row vectors. Writing into those slots directly is only right while the grid is batched and no editor is open; otherwise the swap has to go through `SetCellValue`. A row swap also needs a fallback to per-cell swaps when the stored row length no longer matches the table's row. A real undo stack could simply copy strings instead, but with swaps the memory is paid once.

The subtle case is a cell written more than once in one step. Each later entry holds the text the earlier write left, so undoing in reverse and redoing forward still lands on the first and last text. That has to hold across repeated rounds, because the stored texts change with every swap. The tests should cover three kinds of rows, all restored to an exact snapshot over several undo/redo rounds: full rows, a sparse row with cells far apart, and the fixture's partly filled rows. Another test should stack a later paste on the cleared grid and then unwind both steps. A third should mix writes inside and outside a batch and check that a doubly written cell returns to its original text.